Every socket object carries memory it usually never uses: the send queue reserves storage even when nothing is queued, and a socket with SOCKS support always embeds its reply buffer even when it never goes through a proxy. Applications with many sockets pay for this. Idle sockets should cost less, with no change in behaviour.

FBufList in TCustomWSocket is a std::deque of unique_ptr<TBuffer>. With the standard library we build against, an empty deque probably still allocates a map and a first block, so every socket pays for it even though most sockets have nothing queued most of the time. A std::list allocates only per element, so an empty one costs just its header. The queue is used as a FIFO, so I still need to check every use of FBufList for indexing, iterator arithmetic or insert-at-position calls that a list would not support. The deque include can go. Timings don't matter here because queued buffers are large blocks, not many small items.

In the SOCKS subclass, FSocksRcvdBuf is an inline array of kReplyBufferSize bytes. It will become a unique_ptr<char[]> that is allocated when a negotiation starts. Every sizeof(FSocksRcvdBuf) and every read or write of it needs a look, and the buffer has to exist before any reply is copied into it, including when a socket is reused for a second negotiation. Tests should check that queued data still goes out in order, that the queue empties cleanly, and that a SOCKS handshake still completes.